When a tree entry is edited in place, a screen reader announces the edit field with no name, so the user cannot tell which field they are changing. The inline editor should be announced by the field it edits: the number slot or the name. This should match how the new-entry dialog labels the same fields.

In TreeEditor::openEditor I get the widget that tree->itemWidget puts in column 0 for the target node. If it is a QLineEdit, I hand it to setUpFieldInput with InputKind::Number or InputKind::Text, depending on target.kind. Nothing gives the editor an accessible name, so assistive technology reads out an anonymous edit box. Right after the null check I can set the name on the editor widget itself, not only on the line edit, so it covers any kind of editor. For a NodeKind::Number target I use the language file's Contexmenu_Nummer text followed by the slot number, because one entry can have several numbers and the slot tells them apart. Every other kind gets Neuereintrag_Label_name, the same label the new-entry dialog uses, so the wording stays the same in both places.

The texts come from m_trees.language(), so the names follow the current language. In the same pass, the plan dialog's list also gets an accessible name. A test should open the editor for a number node and for a name node, then check that accessibleName() is the translated label, with " %1" filled in by the slot for numbers.